Today the certificate list's counting and page-reading functions always cover every certificate, and a page read always needs a row limit. A search filter cannot be applied through them, and neither can "all rows from here on". Because of this, the command-line `list` command builds and runs its own copy of the list query. That copy can drift from the list's own order and columns. The counting and reading functions should honour the same search filter the list's search uses and be able to return all remaining rows. Existing callers should behave exactly as before.

Right now `CertList::Count` either counts the whole `cert` table or counts it up to `Limit` through a subquery. `ReadPage` always appends `LIMIT %2 OFFSET %3` and calls `rows.reserve(Limit)`. Neither function knows about `TCertFilter`. So the command-line `list` command repeats the join to `cert_client` twice, writes its own `ORDER BY c.cor_fill_date DESC, c.cor_id DESC`, and applies `filter.Where()` and `filter.BindTo` itself. That is exactly the newest-first order `ReadPage` already uses. I would rather have one place that knows how the list is queried.

I'll give both functions a trailing `const TCertFilter& Filter` that defaults to empty, so current callers compile and behave unchanged. The header needs `certsearch.h` for that. The filter's `Where()` text refers to columns through the `c` alias, as the command's query shows. So `Count` has to name the table `cert c`, both in the plain count and inside the limited subquery. `Where()` is spliced in right after it, which suggests it carries its own leading space and keyword; that is probably worth confirming. When the filter is empty I keep the plain `exec(sql)` path. Otherwise I prepare, bind and exec.

For "everything from an offset", `Limit < 0` means no limit. With no offset I emit nothing at all. With an offset, SQLite will not accept `OFFSET` without `LIMIT`, so for `TEngine::SQLite` I write `LIMIT -1 OFFSET n`; other engines get a bare `OFFSET n`. I also call `reserve` only when `Limit > 0`, so a negative value is never used as a capacity. I don't want a separate "read all" function, because it would duplicate the select list and the joins, which is what I'm trying to remove.

The command then calls `ReadPage(db, true, 0, -1, filter)` and builds its tab-separated lines from `TCertListRow` fields instead of raw column indexes. On failure it now reports through `db.lastError()`. I should check that this actually carries the query's error, since `ReadPage` only returns `std::nullopt`.

Tests should pin down several things:
- With an empty filter, `Count` and `ReadPage` return the same results as before, with and without `Limit`.
- A filtered `Count` equals the number of rows a filtered `ReadPage(..., -1)` returns.
- On SQLite, `Limit = -1` with a positive offset returns the tail of the list in order.
- The command's output order and fields stay as they were.